TGButton and TPageSummary expose setters that nothing in the application seems to use: disabled text colours, glyph count, glyph transparency, title font colour and brush. They widen the public surface without purpose. Trim them so each class exposes only the setters it actually needs, while keeping the getters.

TGButton currently has SetColorDisabledTextFront, SetColorDisabledTextBack, SetNumGlyph and SetGlyphTransparent. Each follows the same pattern: return early if the value is unchanged, store it, call update(). I believe nothing calls them, and that needs a project-wide search before I drop anything. The fields stay, along with their getters ColorDisabledTextFront, ColorDisabledTextBack, NumGlyph and GlyphTransparent. Those values then only hold whatever the constructor or other code assigns, so I should check where they are initialised and confirm that painting still reads them sensibly.

TPageSummary is the same case. SetTitleFontColor and SetBrush store the value and repaint. I remove them from both the header and the source, and keep TitleFontColor() and Brush(). I am not changing behaviour, so no new test is needed. The check is that the project builds cleanly and that any existing painting tests still pass with the default values.